A keyboard user who opens About or Options from the bar's buttons, then closes the dialog with Escape, does not land back on the button they pressed. They have to find their place in the bar again. The collapsed bar also leaves its note pad and the rest of its body in place even though the user cannot see them, so keyboard and assistive-tool users can reach controls that are not on screen. Escape should return the keyboard to the button that opened the dialog. A collapsed bar should hide its whole body, pad included, until it is expanded.

The bar test for the collapsed state checks that the pad's text is empty before expanding, and that it is not hidden after PicMaxMin is clicked. Nothing requires the pad to be hidden while the bar is collapsed. The other tests click PicTab02, CmdAbout and CmdOptions straight after showing the bar, as if those body controls were always reachable. Once a collapsed bar hides its body along with the pad, those clicks land on hidden widgets. Each of those tests first has to open the bar through the fixture's s.open(). The collapsed-state test should then assert s.pad()->isHidden() before the expand click, replacing the visibility check after it.

Opening the bar first has a knock-on effect in dialogsOpenOnceApplyMovesTheBarAndTheyCloseWithIt. After Rad9x and CmdSave, the bar's size is now checked while it is open. The expected value changes from QSize(185, 17) to QSize(185, 343). The expected position after Apply stays as it is.

For the focus return, I would rather not have each dialog guess where to send focus when it closes. MargletApp::bringUp is the single place both dialogs pass through. It can record where the keyboard was just before the dialog takes it: the focus widget of the active window, or that window itself. It must skip this when the dialog is already the active window, so showing a dialog again does not overwrite its origin with itself. It also has to ask the system first whether a foreign window holds the keyboard, because Qt learns of that a moment late. In that case no control is remembered, and the app should not pull focus back from another program. The About dialog needs an event filter so the app can see it close; Options probably gets the same. Whether restoring focus works identically under every window manager still needs a look.

The new test, aDialogClosedWithTheKeyboardGivesItBackToTheBarsButton, runs once per button, for Options and for About. It opens the bar and hands focus to the opener through takeFocusBack. It waits for the bar to be active, then presses Space on the opener. It waits for the dialog to become active, then sends Escape to whatever widget has focus. Finally it checks, with QTRY_COMPARE, that focus returns to the opener, since the window switch is asynchronous.